The Qt screenshot program still reaches the dialog's download button, port list and quit button through the control identifiers in the panel namespace. The rest of the project now refers to these identifiers in the res namespace, including the Win32 screenshot tool and the tests. The program needs to follow, so it keeps building and keeps picturing the same controls.

The Qt screenshot tool looks up three controls through dialog.Control with quivo::panel::ControlId. DownloadButton starts the read whose notice gets pictured. PortList opens its popup for the port-list picture. QuitButton is clicked so the tool can check that Enter on the quit question sends nothing to the unit. The companion Win32 screenshot tool, the Qt quit test, the headless harness and the shared panel test cases now spell these as res::ControlId. This file is probably the last place still naming the panel namespace for them, and it would stop compiling once that name no longer holds ControlId.

The fix is to qualify the three uses as quivo::res::ControlId. The enumerator names stay as they are, matching the other tools. I am not adding a using-declaration or alias: each name appears only once or twice, and full qualification is what the Win32 tool does. Nothing else changes. The qobject_cast targets, the capture sequence and the quit check stay as they are. Other panel:: names, such as BoxAnswer and BoxButtons in the tests, still live in panel, so I only move ControlId. A successful build, plus a run that still saves main-dialog.png and port-list.png, is enough to confirm it.